When a setup package carries several language tables, the uninstaller picks its table from the code page and UI language of whoever runs it. If another user, or the same machine under a different language, removes the installation, the removal looks for the wrong localized names, such as shortcuts and readme files. Those items are then left behind. The uninstaller should always speak the language its installation showed. Uninstallers of earlier versions and single-table packages should behave as before.

Today LoadPackage calls ChooseLanguageSection with the system's ANSI code page and user UI language for every run, uninstaller included. The names an installation created, like "Prosmotr Aurora.lnk" or a French "Lisezmoi", come from the table chosen at install time. An uninstaller run under German or English settings therefore translates to different names and misses them. The fix is to store the installation's choice in the uninstaller's record as a single byte, SetupRecord::UninstallLanguage. The value is 0 when nothing is recorded, n for the n-th table, and 255 for the program's English texts. Storing an index rather than the heading text keeps the record fixed-size, which matters because the record is compared with memcmp elsewhere.

Edge cases: a block with one table records 0, so its uninstaller is byte-identical to before. A value of 0, or any value short of 255 past the table count, falls back to ChooseLanguageSection. Indices cap below 255. The uninstaller-building tool now has to produce a variant per recordable value, and its label needs to say which one. Tests should cover install-in-A/remove-in-B combinations, English recorded, and the fallback for 0 and out-of-range values.